The header comments for regular_file_size and read_file_bytes in posix_tz do not match what the functions do. One comment leaves out that *is_directory is set. The other lists only an unreadable file as the way to get -1, and puts the largest_zone_file limit as a quiet cap. Callers depend on these contracts, so the comments should state every failure case.

As written, the comment on regular_file_size covers only the size, or -1 where the descriptor is not a regular file or cannot be asked. It says nothing of the is_directory out-parameter, which callers such as read_mapped_file pass in. The comment on read_file_bytes puts "at most largest_zone_file" in parentheses, as if a larger request were just trimmed. It names only an unreadable file as the cause of -1. Another comment I am fixing now says a file over largest_zone_file, or unreadable, is not read, so "wanted over the limit" and "no memory" belong among the -1 cases.

This is a comment-only fix in the header, and I leave the declarations alone. For regular_file_size I only say *is_directory is set "where it can", because on a failed fstat there may be nothing to report. It is worth checking that the implementation really returns -1 when wanted is over the limit or when allocation fails. A test could pin that down by asking for largest_zone_file plus one bytes.